The command-line clone does not stop when the source and target drives overlap, for example when they are the same disk or one holds the other. It also says nothing when the source is mounted read-write. Cloning should refuse overlapping drives before anything is written, and it should warn about a mounted source, the same way the scan commands do.

RunClone prepares the target, then picks the target and selects the source. After that it resolves both paths, and the only check it runs is a platform::SameFile comparison of the resolved files. That comparison misses a target that is a partition of the source disk, or a source that sits inside the target. It also does nothing about a source that the system may still be writing to. The GUI clone path and the volume copy path both call diskutil::RefuseOverlap on the selected source and target drives before any copy starts. So I call RefuseOverlap here too, with dlg.m_sourceDrive and dlg.m_targetDrive, right after SelectSource. If it refuses, I return StatusOf(window), because it has probably already reported the problem through the window and set the status.

The scan commands already use NameMountedSource to warn about read-write mounts. Clone has no --unmount option, so I pass false and it only warns. I guard the call on a non-empty sourceFile, since resolving can fail. I keep the existing SameFile check as a fallback. Tests should confirm three things: a clone whose target is a partition of its source exits with a nonzero status and writes nothing, a mounted source produces the warning, and a plain image-to-image clone still goes through.